The GFiroiro sheet is drawn in one file that mixes two kinds of work: the simple parts (layer swatches, brushes, the palette tab, the write button) and the pop-up pieces (the four arrow buttons, the rounded window-box corners and the pointer tails). The pop-up pieces involve fiddly geometry, such as a signed-distance triangle, mirroring and transposing. That geometry is hard to find, review or reuse while it sits among unrelated drawing code. I want the pop-up pieces drawn from their own dedicated file. The finished sheet must stay pixel-for-pixel identical.

Right now makeGFiroiro paints the swatches and brushes and then calls arrowButton four times. The calls at x 120, 144, 168 and 192 on row 24 draw the down, right, up and left arrows. After that it calls corners and tails, and then minimapSwatches, paletteTab and writeButton. The arrowButton, corners, tailPiece and tails functions all live in this file next to swatch and brush. The header comment lists arrows, corners and tails among the GFiroiro contents, so the file's own description says it owns them.

There is no bug in the output. What is wrong is where the code lives. The pointer tail is the most involved thing here. It is a triangle from the box edge to the tip at (15.5, 9.5), with pixels sorted by signed distance into an inside, a two-pixel black outline and a grey rim. Where the pointer does not cover the box edge, columns 0 and 1 are drawn black and column 2 grey. Tails then puts that piece down four times: as drawn, mirrored, transposed, and transposed and flipped. The corners follow the same pattern, with one 4×4 template mirrored into four places. This geometry belongs with the pop-up pieces, not with brush strokes.

I'll move all four functions, unchanged, into a new popup_pieces.cpp. That file will expose a single entry point, drawPopupPieces(QImage&), and makeGFiroiro will call it where the six calls are now. I considered exposing arrowButton, corners and tails one by one. That would keep the placement coordinates in this file, so the layout knowledge would be split across two places. With one entry point, the new file owns both how the pieces look and where they sit on the sheet. I keep the call in the same position in the sequence, before minimapSwatches, paletteTab and writeButton. That way any overlap between regions resolves the same way it does now.

Moving the code pulls some dependencies with it. arrowButton uses buttonFace and kButtonInk. corners and tails use kClear, kBlack and kBoxGrey, along with put, get, rgb and canvas. tailPiece also needs std::sqrt and std::min. These helpers probably live in a shared header already, but I need to check that they are not file-local here. If they are static or in an anonymous namespace, they have to move to a header both files can include, or be declared there. buttonFace in particular may still be used by other parts of this file, such as the write button or the palette tab. It therefore has to stay reachable from here as well. Once the geometry is gone, this file may no longer need <cmath>, so I'll trim any include that becomes unused. The build also has to list the new source file, and a header needs to declare drawPopupPieces.

I'll update the top comment so it lists only the swatches, brushes, palette tab and write button, and points to popup_pieces.cpp for the pop-up pieces. That keeps the file description accurate.

Since this is a pure move, the test that matters is byte equality. I want makeGFiroiro's output compared pixel by pixel against the image from before the move. Failing that, the checks should at least cover the arrow cells at 120–215 on row 24, the corner block at 216–235 and rows 24–43, and the tail region starting at row 48. The mirrored and transposed copies are the likeliest to break if anything shifts, so the check should cover the left, bottom and top tails as well as the right one.